Every header is included by bare file name, such as "Dataset.h" or "StampaScheda.h". The reader cannot tell which part of the project a header belongs to, and names can collide. Includes should carry their subfolder, such as record/, form/, pictures/ or print/, so each one shows where its header lives.

The print source for StampaScheda currently includes its own header and ten others by bare name. That only works while the build puts every source folder on the include path. The headers actually sit in separate areas. ControlDef, PageArt and the TabellaPagina tables are form code. PictureDecoding is picture handling. Dataset, PictureFormat, SafeFile and VarnoError belong to the record layer. I am qualifying each include with its folder, relative to the source root, and re-sorting the block alphabetically by the new path, which groups the includes by area. The file's own header stays first as print/StampaScheda.h.

The same rewrite has to run across the other sources, the tools and the tests, so nothing still depends on a bare name. The build's include paths probably need to shrink to the root and still need a look. The test is a clean build with only the root on the include path.